The repaint test for the marks drawn over the map judges what the window would show after a mark comes, goes or moves. It only tracks where the map view itself was repainted. Windows that sit over the map, such as the distance display, repaint on their own and are not accounted for. The test can therefore blame the view for pictures the screen never shows, or miss a real difference. The test should compare what the screen actually shows after the change, child windows included, with a full repaint at both zoom levels.

Today the test builds its "what the screen shows" picture by hand. A PaintRecorder event filter on the view collects the union of regions from the view's own paint events. After the mark changes and a short wait, the test grabs the view. For every pixel outside that union, it puts back the pixel from the old grab. The idea is that the screen keeps the old picture wherever nothing was painted again. It then compares the result against a grab taken after SetZoom forces a full redraw.

The flaw is that widget.grab() draws the child windows over the view as well, and those children paint themselves with their own paint events. The filter never sees those events. Take the distance display. If it repaints with new text where the view itself did not repaint, the reconstruction restores the old text, and the test reports a stale picture that the real screen does not have. The reverse error can also happen. The model of the screen is simply incomplete.

I could extend the recorder to every child window and map each child's regions into view coordinates. That would still be a model, and it would have to get stacking, overlap and children that come and go right. Asking the platform is more direct. QScreen::grabWindow on the top-level window's winId returns the window's last painted and flushed contents, which keeps old pixels wherever nothing was repainted. It has the child windows in it exactly as they were last painted. I need the view's rectangle inside its top-level window, so I map the view's origin with mapTo(window(), …) and take its size. I convert the grab to RGB32 so it compares like the Grab images. The QTest::qWait(50) stays, so pending paints are done and flushed before the grab. Whether grabWindow returns real contents on the platform the tests run under probably still needs a check. If it came back empty or black, the comparison would fail, not quietly pass.

With the recorder gone, the QPaintEvent include goes and QScreen comes in. The std::optional use goes too, so that include may no longer be needed here. The comment at the top of the file should say the judged picture is the screen's, with the windows over the map counted. The old grab still sets up the state before the change. The assertion stays the same: the on-screen picture after each mark change equals the full repaint, zoomed in and out. The difference now is that a stale distance display or another overlaid window counts as a failure.